The proxy setting for browser panes (the key "代理" in the section "网络") works today only because the programs themselves link Qt's network library: they need it solely to turn that setting into Qt's application proxy at start-up. Everything that needs the web engine is meant to stay in the separately loaded browser module, so the programs should not need Qt's network library for this. The proxy must still reach the engine before its profile is made, empty must still leave the system's setting, and all panes must keep sharing one proxy.

Right now `use_proxy_for_browser_panes` parses the "host:port" string itself. It trims it, drops a leading "http://" regardless of case, and splits at the last colon. It rejects a colon at position zero or missing, and a port that fails to parse or is 0 or above 65535. Then it calls `QNetworkProxy::setApplicationProxy` with an HTTP proxy. That is the only reason this file includes QNetworkProxy, and so the only reason the programs link Qt Network. The engine reads the application proxy once, when `shared_profile` first creates the `QWebEngineProfile`, so the proxy only has to be in place by then. The module already loads at the first pane, and that moment is early enough.

So I keep `use_proxy_for_browser_panes` as the public call, but it now only stores the string in a function-local static. `BrowserPane` passes it as a QString to the module's `quillmere_create_browser_view`. Inside the module, `shared_profile` takes the proxy and, only on the branch where the profile does not yet exist, runs the same parsing and sets the application proxy before constructing the profile. The parsing moves unchanged, so an empty or malformed value still returns early and leaves the system's setting. I'd rather pass the proxy through the existing entry point than add a second exported symbol to the module, since one entry point keeps the loading code simple.

Other things have to change with it. The `CreateBrowserView` typedef gains the proxy parameter, and its comment and the header comment need to say the first call wins and later ones cannot change it. Module and programs must be rebuilt together, since an old module with the new signature would misread arguments. Tests should pin down that a valid proxy becomes the application proxy on the first pane. They should also check that an empty value, a bad port or a missing colon leaves the proxy untouched, and that a different proxy on a later view has no effect.